When a page of keyword rows is assembled, each keyword's raw cells are matched to the page's combined raw columns by splitting its column layout and looking up every column name again, once per keyword. For pages with many keywords and few layouts this repeats the same work over and over. The per-row filling should stay correct but do that matching only once per layout.

The column set is built from the store's layouts: each layout string is split, and any name not yet in m_raw is appended. Then, for every keyword row, the code splits m.rawNames again and calls m_raw.indexOf on each name to find where the cell goes. Both the split and the linear search repeat for every keyword, even though many keywords share the same layout string. Since positions depend only on the layout string, I can compute them while building the columns: for each layout, record the index in m_raw of each of its names, keyed by the layout string in a hash. The row fill then looks up that list and writes cells directly.

One edge case: a keyword whose rawNames is not among the loaded layouts. The old code still matched any names that were in m_raw; with the hash, value() returns an empty list and no raw cells get written. Probably every rawNames comes from the layouts list, but that needs a check. Duplicate names inside one layout map to the same index, as before. A test should fill rows from several layouts sharing some columns and confirm cells land in the same positions as before, with empty cells left unset.